Markup links whose attribute names are written in mixed case, such as Href, should still act as links. Hit testing should report such a link with its href and title values in their original case, and count it correctly among the anchors in the text.

The anchor handler reads the href and title with MarkupTagAttribute, passing the literal uppercase names HREF and TITLE, and decides whether the tag is a link with HasAttr on HREF. That lookup probably matches the name exactly. An author who writes Href gets no anchor: the hot anchor is missed and its href and title come back empty. Upper-casing the whole tag before parsing would find the name but also upper-case the values, so Two.htm would come back wrong. My plan is to search an upper-cased copy of the tag only to locate the name. I then read the value from the original tag, using the name as actually spelled at that spot, so the value keeps its case. The same search sets InAnchor, which keeps the link decision consistent with the value lookup.

A test should put a lowercase href link before a Href link that also has a title, and place the mouse over the second link's text. It should then expect a hit, href Two.htm, title Zwei and HotAnchorNumber 2, which also checks that the first link is still counted. One thing still needs a look: because the search covers the whole tag text, an attribute name could also turn up inside another attribute's value.